The test for freed secrets still relies on the app's local wiping header, while the rest of the code is moving to a single shared secret-wiping facility in kelvo. The test should wipe its message text and password through that shared facility, so one wiping implementation is exercised and maintained, not two.

This test file currently includes "Wipe.h" and calls its unqualified `wipe` in the `Message` destructor. It also uses the unqualified `WipeOnExit<std::string>` to clear the password in the sign-in and sealing test. The app's sources (MacAppDelegate, VaultWorkflow) are switching to "kelvo/secret.h" and `kelvo::WipeOnExit`. The fill code is also dropping its hand-rolled `Secret` and cleanse guards in favour of kelvo's types. If the test keeps the old header, it checks wiping through a different path from the one the production code uses. It would also break once "Wipe.h" goes away. Whether that header is actually removed still needs a look.

The fix is small. I swap the include for "kelvo/secret.h" and qualify the calls as `kelvo::wipe` and `kelvo::WipeOnExit`. A using-declaration would also work, but explicit qualification matches how the other files now spell it. I assume kelvo's `wipe` accepts a `std::string` and `WipeOnExit` is templated on it, as the production call sites suggest. The test's purpose stays the same: after sign-in and sealing, secrets remain only where the test expects them. That means the message buffer and the password must still be wiped at scope exit.